The fuzz harness that loads bytes as a project file and draws the page view at 100 % and at the largest zoom step spends most of its time setting up rather than drawing. Every input starts with a new page image and a new white page with its grid, as if it were a first drawing. Under the sanitizers, making these fresh costs far more than the drawing itself, so few inputs get tried. Each input should be drawn as a redraw of a page the view has already shown, while an input run on its own still behaves like a first drawing.

Today the entry point builds an Editor from the input, then creates a local QImage and a fresh Zeichenzustand. It loops over kZoomstufen, setting Strichstaerke and calling VorschauZeichnen with the same image for both steps. It aborts if the image comes back null. So each input pays for allocating the page image and for building the Rasterseite, the white page with the grid. That is the cost of a first drawing. Under the sanitizers fresh memory is expensive, and I expect those two images to cost around ten times what the drawing of the shapes costs. The shapes are the part the fuzzer is actually there to exercise.

The page view itself keeps both images from one redraw to the next, so keeping them across inputs makes the harness closer to the screen, not further from it. I can't keep one image and one rasterseite for everything. The two steps differ in size and pen, and inputs differ in paper and orientation. If they all shared one slot, each step would throw the other's grid away and rebuild it, which wins nothing. So I keep a small static map keyed by the step index and the page's pixel size. The step index also fixes the pen, because each step has exactly one strichstaerke, and the grid depends only on page size and pen, not on the file. The map stays small: one entry per paper-and-orientation size per step.

To find the key before drawing, I work out the size VorschauZeichnen will give the page. I convert the step's flaeche to centimetres with BildschirmPixelProCm, let BlattEinpassen fit the sheet, and round back to pixels with a floor of one. I still need to check two things against VorschauZeichnen. The rounding has to match what it really does. If it does not, the key is only less precise: VorschauZeichnen probably rebuilds what does not fit, so it would waste work but not draw wrongly. The other check is that calling BlattEinpassen once more before it is harmless.

The Zeichenzustand stays fresh per input. Fonts, person and line caches and the current pen state must not leak from one file into the next. Only rasterseite is copied in from the kept entry before the call and copied back after it, since that is what a real redraw would bring along. Each step now has its own kept image instead of sharing one across the loop. The null-image abort stays, now inside the per-step helper, with the same message. The file's opening comment should explain this, including the caveat that a finding replayed on its own starts with empty images and is therefore a first drawing.

To check it, the harness should still abort when no page is drawn, and running a corpus should show no new findings from the kept state. A crash found during a long run should still reproduce when its input is run alone. If it only shows up with a warm cache, the kept images are carrying state that a real redraw would not.